The main window's buttons are switched on and off, and restyled, by hand in several places: at startup, on connect and disconnect, and when single capture, continuous capture or hardware-trigger runs start and stop. The states drift apart, and a control can be left in the wrong state after an activity ends. I want each application state to define which controls are enabled and how they look, in one place, so that entering and leaving states is consistent.

Right now initWidgets disables pushButton_Video, pushButton_Single, pushButton_Continue, pushButton_PointSave and pushButton_GraySave in a loop. It also gives pushButton_Connect its "NotConnect.png" style sheet through the anonymous kConnectSheet format. A separate restoreDisconnectedControls helper puts things back after a disconnect, and the capture and trigger paths probably flip their own sets of widgets. Every path repeats the widget list, which is why they diverge.

I'll describe each state (Idle, Connected, SingleRunning, Continuous, HardwareTrigger) as a table of settings in controlStates. Each setting holds a widget, its enabled flag, an optional restyle function that returns a style sheet, and an optional custom callback for anything that doesn't fit. setControlState(state, active) applies the table. Passing false for one of the activities applies the inverse. That replaces restoreDisconnectedControls, and it lets kConnectSheet move into the restyle helper. A table is easier to audit than per-state methods. The inverse only makes sense for the three activities, so Idle and Connected are simply entered, never reversed.

Every former caller of restoreDisconnectedControls, and the start and stop code for each activity, still needs a look so that it uses setControlState. The DimWhenDisabled filter keeps working off the enabled flags. A test should confirm that the controls match their pre-activity state after each activity ends, and that disconnecting matches the startup state.